Building the lookup table for a large list of names should not make loading fail when memory for the table runs out. Membership checks should still give the right answers, only more slowly, so that a big list is never rejected outright.

Today `EntrySet` keeps its hash slots in a `std::vector`, so a failed allocation throws out of `index_entries`. I am moving the slots to a `platform::Block` from `allocate_zeroed`, which reports failure by returning an empty block, and adding a `capacity` field that is 0 when there is no table. `contains_entry` then has to handle that case itself. Refusing to load would be the easy alternative, but the text is already in memory, so walking it entry by entry with `entry_end` and comparing each entry answers the same question in linear time.

The fallback needs its own test. Failing the allocation for real is awkward, but a default `EntrySet` with only `text` set has capacity 0, which is exactly this state. The test must pin down several cases. Entries ending in CRLF and in a bare newline must both match. A final entry with no line break after it must match. A prefix of an entry such as "a" must not match. A name that spans a line break must not match, because `entry_equals` assumes the name itself contains none. The empty name must not match either.